Recordings whose writer stopped before finishing cannot be opened today. This happens when the machine loses power while the card records, or when a muxer writes to a pipe and never patches its sizes (0 or 0xFFFFFFFF). The RIFF form or "movi" then runs past the end of the file and there is no index, so the file is refused as bad, even though its frames are intact. Such files should open with every whole frame they actually contain. Callers that explain a failed open also need to know at which step opening stopped, and which headers had been read by then.

Right now `Open` descends into the RIFF form with `riff.Descend`. A form whose declared size runs past the end of the file fails that descent, so `Open` returns `kErrBadFile` before it reads any headers. The walker behaves the same way. `BuildFrameTableByWalking` loops until it has `totalFrames` frames and treats reaching the end of "movi" early as a lie about the count. A recording cut off by power loss, or one streamed with unpatched sizes, therefore cannot be read at all. Its header counts are also not worth trusting: a streamed file may say 0 frames, or 100000.

I will open the form, and then the "movi" list, with a descent that tolerates an unfinished chunk and records that it is unfinished. To do that, `Open` has to locate "movi" itself. I will move the seek-and-descend that `FindMovi` does into a shared `FindMoviList` and have `FindMovi` call it, so both paths find "movi" the same way. If either chunk is unfinished, `Open` skips the index paths entirely, because a writer that stopped left no index behind "movi". It then walks "movi" in a mode that ignores the header count. One alternative is to clamp the declared sizes to the file size and keep the normal path. I prefer the explicit mode: the normal path would still stop at `totalFrames` and would still trust an index.

In the unfinished walk, the frames end where the writer stopped. That point is either a chunk that is cut short or the end of "movi" at depth 0. A frame the writer was in the middle of is not whole, so it is dropped. The walk ends with `kOk` if it found any frames and with `kErrBadFile` if it found none. The frame-count sanity check (`total` above `INT32_MAX`, or `total * 8` above the file size) is skipped in this mode, because the count is meaningless there. Without that bound, the walk itself must guard its result. I will refuse a table larger than `INT32_MAX` and turn a `bad_alloc` from `push_back` into `kErrNoMemory`.

For the diagnosis, I will add a `Problem` enum and set `problem_` before each step of `Open`. The steps are: cannot open, not AVI, headers, handler, no frame rate, frame count, and frames. `ReadHeaders` overrides the headers step with `kNoVideoStream` when no "vids" stream exists. Every successful return goes through a small `Ready` helper, which clears the problem to `kNone` only when the code is `kOk`. `hasMainHeader_` is set once "avih" has been loaded, and `HasStreamHeader` follows `stream_ >= 0`. With these, a caller can report what the file held, such as the handler as found, even after a refusal. The header also needs a comment on unfinished recordings and an `IsUnfinished` accessor.

Some edge cases still need to be refused. A file cut before its first whole frame must fail. A "movi" whose size is 0xFFFFFFFF inside a form that ends before the file's end should probably still fail too. The form there is finished, so the oversized list is a plain inconsistency rather than a stopped writer, and that depends on how the tolerant descent treats a finished parent. Frames nested in "rec " lists must still be found when the cut lands inside a record.

In the tests, the old malformed case "RIFF past the file's end" moves from refused to readable. The new cases should cover a cut inside a frame's data, a cut inside a frame's chunk header, a cut after the last frame but before "idx1", and a cut inside a "rec " record. They should also cover streamed files with sizes 0 and 0xFFFFFFFF and a count of 0 or 100000. Each case should assert the exact number of frames read. The two refusals described above should be added to the malformed list.